The ternary in VBProject::loadComponent that picks between the two ReadModuleText calls is wrapped so that the assignment stands alone and the branches sit loosely below it. It reads differently from the surrounding code. It should be reflowed to the project's usual layout, with no change in behaviour, so the file stays consistent and easy to scan.

Right now loadComponent builds a ModuleReadResult with a conditional. When ByteOrderMarkOf finds a BOM in moduleBytes, it calls the three-argument ReadModuleText with the bytes, fileKindOf(line.key) and codec_. Otherwise it calls the longer form, passing reader.Decode(*moduleBytes, codec_) and reader.Arena() as well. The logic is fine. The trouble is only the layout: the declaration breaks right after the equals sign, and the branch arguments wrap at an odd point. That looks like the result of a formatter setting the project probably no longer uses.

I'll keep the same expression and just reflow it. The condition goes on the declaration line, the ? and : branches are aligned under it, and the long branch breaks after the decode call so that fileKindOf, codec_ and reader.Arena() line up together. I'm deliberately not rewriting it as an if/else or pulling out a helper, because that would turn a whitespace change into a logic change. No new test is needed. The existing loading tests, which cover files both with and without a BOM, should keep passing unchanged.